Clips placed at very large or extreme times produce garbage frame numbers: converting a time in milliseconds to a frame overflows `int`, so later frame sums and differences go wrong. Any finite clip time should give a frame number that stays usable in arithmetic.

Right now `FrameOf` divides the millisecond time by `g_dFrameDelta`, adds 0.5, truncates with `std::trunc`, and casts straight to `int`. When the quotient is outside the `int` range, that cast is undefined behaviour and in practice yields nonsense. Callers probably add and subtract these frame numbers, so even a value that just barely fits can overflow once two of them are combined.

I want one clamping rule instead of a new local one, and `CPlayTask::TruncateFrames` in the play task header is presumably meant for exactly this. It should truncate and also saturate to a range where sums and differences of two results still fit in an `int`. I need to confirm that its bounds really leave that headroom, and what it does with NaN. Tests should pin down that huge positive and negative times give the saturated values, that ordinary times keep the existing rounding, and that the difference of two extreme results does not overflow.